When you switch the root panel to the profile state today, the top toolbar constraint collapses but no content appears. Your own packs and uploads never load into the profile area. That area should show your packs, and it should respect the panel's appearance lifecycle by restoring and unloading with it. Leaving the profile must not leave anything behind that takes the clicks meant for the home grid underneath.

Right now setDisplayState only sets the toolbar constant to zero in the profile case and does nothing else. viewDidAppear and viewDidDisappear restore and unload the search controller for the search state, but nothing exists for profile. I'll follow the lazy accessor pattern already used by focusedSearchController and searchViewController. A profilePacksController accessor builds the controller on first use. In the profile case, showProfilePacks sets the delegates, sizes the view to profileContentContainer, unhides that container and loads the controller's current state. The profile view sits inside its container instead of floating as an overlay, which keeps layout simple. viewDidAppear and viewDidDisappear gain profile branches that mirror the search ones.

The subtle part is leaving the state. setDisplayState already removes the focused, home and search views from their superviews, and I'll remove the profile view there too. That alone isn't enough. A visible but empty container would still sit over the home grid and catch hit tests, so I also hide the container whenever the new state isn't profile. Scrolling needs the same care. updateScrollingForDisplayState should turn the profile grid on and off, plus the titled controller's grid when the stream state is packStream. Tests should check that:
- the profile view's superview is the container, and the container is visible;
- an overlay such as login disables scrolling on the profile grid and dismissing it re-enables it;
- after toggling back to home, a hit test inside the content area lands in the home collection view.